Statement sums over a card's period are slow on existing files. The card-and-date index on Balance covers only the card and the date, so each sum has to fetch the full rows to read the money type and amount. I want an upgraded file to end up with an index wide enough to answer those sums on its own. The upgrade should do this once and then leave the schema untouched on later runs, and the test suite should check both behaviours against a file that still has the old narrow index.

Today createIndexes issues CREATE INDEX IF NOT EXISTS IX_Balance_Card_Date ON Balance (CardID, BalanceDate). Because of IF NOT EXISTS, an older file that already has the two-column index keeps it, so simply widening the column list in that statement changes nothing for existing users. Before recreating it, the upgrade has to notice the narrow form and drop it. I count the rows PRAGMA index_info returns. Zero means the index is missing, and then the CREATE adds it. One to three means it is an old narrow index, and I drop it. Four means it is already wide, and nothing is dropped, so a second UpgradeSchema doesn't bump schema_version. Checking the column count seems better than always dropping and recreating, because that would rewrite the schema on every open.

A read-only file can't drop anything. So I do the widening only when the database is writable and leave the narrow index in place otherwise; it only slows reads down. The same rule applies to the new IX_Balance_Key_Title index for description searches. A separate test checks that an old file still opens read-only.

In the template test file, the "list one column of every row" loop is already written out inside AFailingStepLeavesTheFileAsItWas. I'll move it into a texts() helper on the fixture and reuse it there. Then the new test creates the narrow index and runs UpgradeSchema. It checks that column 2 of index_info lists CardID, BalanceDate, MoneyType and Money in that order. Finally it runs the upgrade again and confirms that schema_version hasn't changed.